The game's window can now be scaled up on a large display or switched to fullscreen, but the modal message box (used, for example, for the application error report) still flips the raw Screen surface and reads mouse clicks in window pixels. On a scaled window the box appears wrongly and its OK button does not respond where it is drawn. The box should look and behave the same way game frames do.

Right now RunMessageBox draws the box into Screen and then calls SDL_Flip(Screen) on every pass of its wait loop. It also turns on the pointer with SDL_ShowCursor directly. ClosesMessageBox checks a left click against the OK rectangle using event.button.x and event.button.y exactly as SDL reports them. That was fine while the window was the same size as Screen. Once the game screen can be shown scaled and offset inside a bigger window or in fullscreen, the flip no longer matches what the presenter puts in the window, and the click coordinates are in window space while the OK rectangle is in Screen space.

So I want the box to go through the same path as frames. I mark the whole screen for the next present with PresentWholeScreenNext and call PresentScreen(Screen) on each pass, and I use ShowSystemPointer(true) in place of the raw SDL call. Clicks get mapped with ScreenPoint before the hit test, the same way the event pump and TGame::SetModule now map pointer positions. Inside becomes simpler if it takes a TPoint. Keyboard closing with Return, keypad Enter or Escape stays as it is. A test should pin down that on a large display the box is drawn scaled and that a click on the drawn OK button closes it.